The "&S" search button on the support page of the main window is still a disabled placeholder, so staff cannot search past support records. It should open the support-record search window, at most one at a time and shown beside the other windows. A hit should open the customer's card, or bring its page forward, with that record selected on the support page. Closing a card page by its icon should ask first if a support record on it is being edited.

Today two controls named btnHistorySearch wait for a connection: the one on the main window's support page and the one on the customer card. The button-state test sorts the pending names and expects both. pendingControlActsOnceWired uses the main window's button as its sample "link" and checks that updatePendingControls enables it with the tooltip "対応履歴を検索します。". Once I connect the main window's button to a real btnHistorySearchClick, it is no longer a placeholder. That test would then be checking something that is no longer true. Also, child<QPushButton>("btnHistorySearch") would be ambiguous, because the card's pending button has the same name.

So the pending list should hold one btnHistorySearch, with a comment saying it is the card's, which still waits. pendingControlActsOnceWired keeps only the itemCustOption menu action. Before updatePendingControls, it should pin that the action is disabled and that its tooltip equals TfrmMain::pendingReason("itemCustOption"). After wiring, the action should be enabled, show its own text as the tooltip, and trigger exactly once. In the main window I keep the search window in a QPointer, so a destroyed window is not reused and a second click just raises the existing one. OpenLogTab has to cover both cases: a card that is already open and one that is not. The edit-guarded close by icon still needs its own tests.